The table compositor benchmark only measures repaint times at scale 1. Pictures now carry a scale, with sizes given in points and each point covering several pixels on high-density screens. The benchmark's card, shadow and felt pictures are still drawn one pixel per point, so at scale 2 they would cover only part of each picture. The benchmark should time the full repaint, drag step and pulse step at both scale 1 and scale 2, with every picture properly drawn at the higher scale. Each printed line should say which scale it was measured at.

Today the benchmark builds three kinds of picture by hand. `cardPicture` fills `cardW` by `cardH` pixels and rounds the corners with a radius of 7. `shadowPicture` fills 132 by `h` with a soft edge along the right and bottom. `feltPicture` fills `w` by `h` with seeded noise. `main` then runs `fullRepaint`, `dragStep` and `pulseStep` for two table sizes. That was correct while a picture's size and its pixels were the same thing. The bitmap now takes sizes in points at the draw scale, while `setPixel`, `pixel` and `row` address raw pixels. At scale 2 these loops would paint only the top-left quarter of each picture and leave the rest at its fill. The timings would then measure mostly blank cards, so they would not reflect a real high-density table.

I'll make each picture walk its whole pixel grid, `pixelWidth()` by `pixelHeight()`, and keep the shapes in points. For the card, the corner radius becomes `7 * s` pixels and the edges are measured against the pixel width and height, so the anti-aliased corner looks the same at twice the resolution. For the shadow, I'll divide the pixel position by `s` before comparing it with `cardW - 1` and `h - 11`. The soft edge then stays where it is in points, and each step of it is `s` pixels wide. The felt is just per-pixel noise, so only its loop bounds change. The shade pattern on the card is computed from pixel coordinates, which is fine because it is only texture.

The code offers an easier route: keep drawing 1x pictures and let the compositor resample them onto a 2x table. That would time the resampling path, though. The bitmap header says pictures of the same scale are copied and blended pixel for pixel, and the loader prefers pictures drawn for the scale where they exist. The realistic hi-DPI cost is pictures already at the table's scale, so that is what the benchmark should build. I'll also use the plain constructors, so every picture takes `drawScale()`, rather than passing the scale explicitly. That way the benchmark follows whatever the screen scale produces, as the game does.

In `main`, an outer loop over scales 1.0 and 2.0 calls `setScreenScale` before the existing size loop. The table sizes stay in points, 1024 by 698 and 1920 by 1130, so at scale 2 the pixel work roughly quadruples, which is the figure I want. This only works if every picture and the compositor itself are created after the scale is set. I still need to check that nothing caches a bitmap across calls to the timed functions. Each printf gains "points at scale %d" with `drawScale()`, so the two passes can be told apart in the output.

There are a few edge cases to check. The shadow's alpha is `100 - d * 9`, and `d` stays within the range it had before, because the division by `s` keeps the point distance the same as at scale 1. The card's coverage formula now gets a pixel radius and pixel-centre offsets, so the anti-aliasing width is one pixel at either scale, which is what a real 2x asset would have. I'm assuming `setScreenScale(2.0)` makes `drawScale()` return 2, and I should confirm that against the scale header.

The benchmark never passes or fails, so the checks are simple. At scale 2 the pictures should be twice as large in pixels and filled edge to edge, with no untouched fill in the lower or right part. Each output line should report the scale it ran at. The scale-1 figures should remain comparable with earlier runs, since at scale 1 the loops do the same work as before.